Ship and crew names longer than the name limit are cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken byte sequence at the end of the name, which shows as garbage. Over-long names should still fit the limit, but end on a whole character.

Today this header holds only the limit constants. The ship list and crew list code cut names with substr(0, MOST_NAME_TEXT). That counts bytes, not characters, so a name whose 255th byte falls inside a multi-byte character keeps a partial sequence. I want one shared helper beside MOST_NAME_TEXT so that the ship name and the crew first and last names are all cut the same way. That means including <string> here and replacing the substr calls in those callers.

A name that already fits comes back unchanged. Otherwise I look at the byte at MOST_NAME_TEXT, the first byte that would be dropped. While that byte is a continuation byte (top bits 10), I step back, and then I cut before the lead byte. If that byte is ASCII or a lead byte, the cut stays at exactly the limit. Full UTF-8 validation would be more than this needs, because the aim is only not to split a character. Garbage input made only of continuation bytes walks back to zero, which the end > 0 guard allows, and yields an empty name. Tests should check that a name of exactly the limit is unchanged, that a long ASCII name is cut to the limit, and that a character straddling the limit is dropped whole.